The explorer's HTTP API cannot answer world queries today. A client cannot ask it for the ground at a point, the cell at a position, or what a ray hits. The wanted outcome is that requests under /api/query/ (ground, cell, ray) get real answers from the loaded source stack, the same way tile and world requests do.

At present ExplorerApi::answer works through the plain endpoints first and calls the handler of the one whose path matches with a Query built from the params. Then it hands any path that WorldMapApi::is_map_path accepts to world_map_. After that it tries resource_endpoints. A path under /api/query/ matches none of these, so it falls through and never reaches logic that could answer it. The query work itself is meant to live in its own class behind serve_query.hpp, following the map's pattern. That class is WorldQueryApi, built once in the constructor from stack_ and held as a shared_ptr<const>.

Dispatch follows the map's form too. I include serve_query.hpp and test WorldQueryApi::is_query_path right after the map check. When the test passes, I forward the raw path and params to world_query_->answer. Parameter checking then stays inside the query class, and the Query/endpoint.params filter is not used for these paths. I am not adding ground, cell and ray as three entries in the endpoint tables. A single prefix check keeps the sub-routes in one place, where they can grow.

I place the query check before resource_endpoints. I still need to confirm that no resource path begins with /api/query/ and that the map prefix does not overlap it. A test should check three things: each of the three sub-paths reaches the query class, an unknown /api/query/ path gets that class's error, and existing map and resource paths answer as before.